Today every logged line opens the day's log file, appends and closes it again, so a frame with many Debug lines pays for a file open and close on each one. Lines written in one frame with no wait between them should share a single open of each day's file. When the date changes mid-frame, the old day's file should close and the new one open only once. The file must still be closed before the game runs again, so a player can open, rename or delete the log between frames.

The logger test already checks the line layout: each level, a bracketed and multi-line message written unchanged, an empty error, and a line on each side of midnight landing in the 2024-03-09 and 2024-03-10 files. It says nothing about how often the file is opened. The frame-cost tool describes a written Debug line as an open, append and close of the day's file. That per-line open is what I want to remove, because a busy encounter frame can log many lines.

I can't just keep the handle open for the whole session. The game runs between two frames of the script, and holding the file then would stop a player from opening, renaming or deleting the log. So the file stays open only within a frame and closes at the wait that ends it. Probably that means the plug-in's own yield calls a CloseLogFile. The simulator can then check at every scriptWait, through the open and close counters from the platform append-file calls, that no file is held. A new host contract test already expects a raw scriptWait after a Log to stop the run.

The edge case is the date changing inside a frame. The first day's file has to close when the clock passes midnight, and the next day's file opens once even if several lines follow. The test should pin this down with counters taken relative to a starting snapshot. Within the frame there should be two opens and one close. After CloseLogFile there should be two closes. A second line after midnight, "after, again", must append to the open 2024-03-10 file rather than reopen it, and both files must still hold exactly the expected lines.